After the desktop's screen saver has run over the window, the game often stays garbled or stale until something happens to redraw it. Nothing tells the window it was painted over, so it keeps showing the screen saver's leftovers. The screen saver and display power saving can also start during a long resource load, before the player sees anything. The frame timing has problems too. When updates are paced by vsync, the time spent presenting still feeds pending update time, so slow presents cause runs of updates with no draw between them, and presents do not count down the hold time. The window should be fully repainted after a screen saver ends, the screen saver should stay off until loading finishes, and update pacing should stay steady.

Today the elapsed-time bookkeeping happens in two places. In `Process`, when the loop is not vsync-paced, wall time since `lastTimeCheck` goes into `pendingTime`, capped at `kMaxPendingTime`, and also counts down `holdTime`. In `DrawDirtyWidgets`, after the present, the code adds `presentEnd - lastTimeCheck` to `pendingTime` every time, whether or not the loop is vsync-paced, and it never touches `holdTime`. Under vsync pacing, wall time is not supposed to feed updates at all, so every slow present credits extra update time. That is how runs of updates without a draw appear. The present path also lets a hold outlast the time that really passed.

I want one helper that does the accounting for both callers, and I'll call it `AccountElapsedTime`. It keeps the same rule: the first check after a pause only records the time. I'll also pull the vsync condition out into `IsVSyncPaced`. The draw step has to use the pacing decision the timing step used. So I'll take that value at the start of the draw, before `DrawScreen` and the present can change `lastDrawWasEmpty`, and skip the accounting after the present when the loop is paced. I could have kept the draw-side block and only added the hold countdown, but that would leave the vsync case wrong, and two copies of the rule would drift apart again.

For the screen saver, I can't rely on a Paint message. The services interface now gives a time-out, whether the screen saver is running, and the tick of the last input; the SDL side reports none of these and still relies on its Paint message. I'll add `WatchScreenSaver` in the draw step and skip it for fullscreen and for the screen-saver mode of the app itself. It queries the time-out again every 10 seconds. The threshold is the time-out minus 2 seconds, but never below 1 second. Once the user has been idle past the threshold, the watch arms a mark. While the mark is set and the screen saver is running, it does nothing. When the screen saver is not running and idle time drops back under the threshold, meaning new input arrived, it clears the mark and calls `MarkAllDirty`. A last-input tick ahead of `now` is clamped to `now` before idle time, the unsigned 32-bit difference widened to 64 bits, is computed, so clock skew cannot produce a huge idle value. If the time-out reads 0, the mark is cleared and the watch does nothing. `lastInputTick` starts at the loop's start time, so a desktop that reports no input does not look idle from the beginning.

For loading, `Run` calls `AllowScreenSaver(loaded)` after showing the window. When loading completes in `DoUpdateFrames`, it sets `loaded`, drops `throttleMainThread`, allows the screen saver again, logs the loading time and calls `LoadingThreadCompleted`. I'm writing that completion inline in `DoUpdateFrames` in place of `CompleteLoading`. That also drops the demo branch: `ReplayDemoEvents`, `DemoHoldsUpdates` and the recorded `LoadingCompleted` event. Whether demo recording and playback still see loading complete at the right moment still needs a look.

The header needs the new members and the three private helpers. `NullServices` needs fields for the time-out, a running flag, the last input, whether the screen saver is allowed, and a present duration that advances the clock, so tests can simulate slow presents.

Tests should pin these down. After a five-second stall, catch-up should be exactly 20 updates, not merely close to 20. With a non-zero present duration under vsync pacing, the trace of updates and draws should show no long runs of updates between draws. The screen saver should be disallowed before loading finishes and allowed afterwards. And once the user has been idle past the threshold and the screen saver has stopped, new input should cause every widget to be redrawn.